If a process that has crash handlers installed calls fork() while another of its threads is writing a dump, the child process can hang forever. The child inherits the "a dump is in progress" state from the parent. When the child then crashes or asks for a dump, it waits for a writer thread that does not exist in the child, so it never reports anything and never exits.

Children forked at any moment should be able to report their own failures and then end with the original signal, the same way they would if no dump had been running at the fork. A test should cover this case.

Today, reporting is serialized by a claim, g_claim, which holds the thread id of the thread that is reporting. TakeClaim waits until the claim is free, and ReleaseClaim clears it. g_reporting marks a report in progress so that a failure inside a hook is not reported a second time. fork() copies memory but keeps only the calling thread. So if another thread holds the claim at the fork, the child sees a holder that will never release it. The child's first failure or requested dump then waits on that claim forever.

The fix is to register pthread_atfork handlers, once, from the CrashHandler constructor under g_install_lock. The prepare handler records which thread is forking. The child handler takes the claim over from that record. If the forking thread held the claim (for example, a hook that forks), the claim moves to that thread's new id in the child, because the child runs under its own thread id. If any other thread held it, the claim is cleared. g_reporting is reset only when the claim ends up free. A hook that forks is still mid-report in the child, and its failures must not be reported again.

The other option would be to make TakeClaim check whether the holder still exists. That is costly in a signal context and racy, so I prefer fixing the state at the fork itself. Edge cases: there may be no claim at all, which means nothing to do. pthread_atfork can also fail; the handlers are then simply not marked as made, and the next constructor tries again.

The test needs a requester thread that keeps calling WriteMinidump while the main thread forks 10 children. Each child writes through null and has PR_SET_PDEATHSIG set, so no child is left orphaned if the scenario is killed. The parent retries waitpid on EINTR, so I need errno.h. The test checks two things: all 10 children end by SIGSEGV, and there are exactly 10 attachments that begin with "What happened: signal SIGSEGV".